Typing in a long song is slower than it should be. On each text edit the song state works out whether the saved file would change by building the whole field the way a save writes it and comparing that with a second, saved-form copy of the document it keeps. That is work proportional to the length of the song on every keystroke, plus a duplicate document held in memory. The same/different answer should come from looking at where the old and new values differ, so an edit costs little more than a comparison. It must stay exactly as accurate as comparing the written fields.

Today SongState holds saved_, initialised from SavedFields(doc_). SetText calls SavedField(value), which drops NULs, turns 0x0B into a blank and trims, then compares the result with saved_.*field and signals Changed() if they differ. SetNumber and SetCenterLine write into saved_ as well, only to keep it in step. For a long lyric field this allocates and scans the full text on every keystroke, and the mirror document exists only to answer that one question.

An edit usually touches a small stretch. If a is head + x + tail and b is head + y + tail, the save maps each character independently, so the written fields can differ only in what x and y become. The exception is trimming: if all of head is blank, trimming at the start reaches into x and y, and likewise for tail at the end. So I find the common start and common end, comparing blocks of 256 characters with memcmp and then single characters, map only the two middles, and apply LTrim, RTrim, trimmed() or no trimming depending on whether head and tail are entirely blank, where NUL and white space (0x0B included) count as blank. I take the tail only from what follows the head, so the two cannot overlap. Checking that head is all blank stops at the first non-blank character, so it is cheap in normal text. I need to check that LTrim and RTrim in the strings header trim the same characters as QString::trimmed, or the one-sided cases will disagree with SavedField. I put this in SameWhenSaved(QStringView, QStringView) next to SavedField.

SetText then takes its answer before assigning the new value, and saved_ goes away along with its initialisation and the writes in the number and centre-line setters. The constructor can become default. The member declaration in the header probably needs removing too.

The tests should pin agreement with SavedField(a) == SavedField(b) in both argument orders: blanks added at either end versus inside, an edit spanning both ends, a separator written as a blank, a dropped NUL, carriage returns at the end versus inside, empty against blank, and strings over 600 characters so the block comparison is exercised. A seeded random run of small edits over an alphabet with tabs, NBSP, U+2029, NULs and separators should check the same equality.